The end-to-end test only checks that the window finds the simulated V03 meter on port 203, shows its flow and records. It does not check two things the agent now reports over the bus. The first is what each port is. The port list should read like "203 — имитатор V03" instead of bare numbers. The second is why a port cannot be used. A configured port whose device is unplugged should put the agent's reason in the window's warning line. Both need covering end to end, through a real agent on a private bus, so a break anywhere along that path shows up.

Today the end-to-end test writes the window's ini with COM=203 and starts vyagent with no arguments, so the agent comes up with its default ports. The test then checks the port, the clock frequency and the recording. The port combo box is never inspected. The window now fills ComboBox1 with one entry per port: the description text, with the bare number as item data. So the test can look for the item text the user actually sees. Nothing yet exercises the path where the agent explains why a port fails.

To get a failing port deterministically, I give the agent its own config. I write a vyagent.ini in the temporary dir with a Ports section that maps 5 to a device path inside that dir that never exists ("ttyUSB-unplugged"). I pass it with --config. I probably need to check that this still leaves the simulator on 203, since the test goes on to expect it there. Using a path in the temp dir avoids depending on whatever serial devices the build machine has. I then expect two combo items: "203 — имитатор V03", and "5 — <path>, нет устройства". The exact wording comes from the agent's description plus PortItemText, so that part of the test pins their format.

For the reason, I go through the same motion a user makes. I type 5 into the combo's edit field and press the link OK handler, calling LinkOkBtnClick directly with LinkOkBtn. Then I wait up to 10 s for Analysis().warningLines() to contain "Порт 5: нет устройства <path>". I do this after StopBtn, so the recording check still runs on 203 undisturbed. I put it before close() so the form is still alive. The test needs PlotAnalysis.h for the Analysis() accessor, plus the QComboBox and QPushButton headers.

Edge cases: the missing path goes into the ini through toLocal8Bit. If the temp dir contains non-ASCII characters, the agent must read the path back the same way, or the expected strings will not match. Wrapping the path check in QTRY with a timeout covers the asynchronous trip over the bus. I use findText against -1 rather than fixed indices, so the order of ports does not matter.